The dialog test driver can only drive a dialog object that the test builds and runs itself. The boundary tests load the built plug-in DLL and call its exported show-manager entry, so the dialog is created inside the plug-in and the test never holds the object. Those tests use their own cruder helper and cannot press buttons, send keys, read control texts or take snapshots the way the in-process tests do. The driver should also work for a dialog shown by code the test only calls. The host record should stay valid while such a dialog runs.

Today `DialogDriver` holds a `CCorvaneDlg&` and does everything through it. `Run` calls `DoModal` between `SetTimer` and `KillTimer`. The timer callback checks `IsModalRunning`, plays one step per tick and ends the dialog with `EndDialog`, using `kScriptEnded` or, past the deadline, `kTimedOut`. `Key`, `Press`, `Text`, `RectOf` and `Snapshot` all reach the window through `m_dialog.Handle()`. None of this works when the dialog lives inside a loaded Corvane.dll: the test has only the exported `ShowManager` function and, once the dialog is up, a window handle.

I plan to make the dialog object optional. `m_dialog` becomes a pointer, and a second constructor takes only the time limit. The loop moves into a new `Play(show)`, which sets up the timer, calls whatever function shows the dialog modally, and returns how many steps ran. `Run` becomes a thin wrapper that passes `DoModal` in and captures the result, so the existing tests keep their behaviour. Every use of the handle goes through a `Window()` accessor: it returns the object's handle when there is one, and otherwise a window found at run time.

To find that window I enumerate the current thread's windows and take the first visible one of class `#32770`. A modal dialog from code the test only calls runs on this thread, and the driver's timer fires inside that dialog's loop. I considered a CBT hook to catch creation, but enumeration is simpler, and the lookup only happens on ticks until the window is found. Before the window appears, or while it is hidden, the tick just returns. Ending also differs. With an object I keep `EndDialog`. Without one I post an `IDCANCEL` `BN_CLICKED` command, which is what the dialog's Exit button does, so the plug-in goes through its own cancel path. Because there is no modal return value to inspect, I record the outcome in `m_ended`. That goes ahead of the `IsModalRunning` guard, stops steps after the end has been posted, and feeds the timeout expectation in `Play`. `Play` resets `m_ended` and `m_window` so that one driver can be played more than once.

One edge case is that `m_ended` is zero until something ends. Both `kScriptEnded` and `kTimedOut` are non-zero, so that test holds, but a dialog the plug-in closes by itself just leaves the loop with `m_ended` still zero, which counts as success. That is acceptable. Another is that `Projects()` and `Files()` dereference the pointer, so calling them on a window-only driver would crash. I will say so in the header rather than guard them.

`RecordingHost::Record` returns a value today. The dialog keeps a pointer to the record's colours, so a temporary copy is not good enough. I will store the record in a member and return a const reference to it. While I am in this file, `Note` becomes static and checks `s_current` itself, which collapses the repeated guards in the hooks. The little `Number` helper goes away in favour of `std::to_wstring`.

The boundary test file has to move to `DialogDriver` and `RecordingHost`. A test should check two things: that a plug-in dialog opened with the host's start location is found and driven by keys, and that cancelling through the posted command returns an empty, non-null text on both loads. The existing `Run`-based tests should still pass unchanged, which shows the object path kept its `EndDialog` behaviour.